When the plugin library is unloaded, function-local statics can still be holding C++ runtime locks. These are the timer-owner map in the editor delegate and the creation lock used by CreatePluginInstance. Their first-use initialization guards keep those locks alive past the library's lifetime. Both objects should be built when the module loads and torn down when it unloads, with nothing of theirs left behind afterwards.

Right now the editor delegate finds its timer map through TimerOwners(), which returns a function-local static map. OnParamTimer looks up the timer id there. OpenEditor records `this` under the new id, and CloseEditor erases the id after KillTimer. A local static is initialized on first call behind a thread-safe guard, and that guard takes a runtime lock that outlives the library. The fix is to make the map a namespace-scope object, gTimerOwners, constructed with the module's other static objects. That means no guard at all. The callers in OnParamTimer, OpenEditor and CloseEditor only need the name swapped, and their logic stays as it is.

I'm making the same move for the static CreationLock in CreatePluginInstance, which becomes gCreationLock at namespace scope. A lazy singleton with a different guard would still leave a first-use path, so plain globals are the simpler choice. The risk with globals is static-initialization order. The map is only touched once OpenEditor or a timer callback runs, so it should already be built by then. A test should load the library, open and close an editor, unload, and reload it cleanly. It should also check that timer callbacks still reach ForwardParamChangesToEditor.